The Word and OpenDocument readers each carry their own copy of the same formatting logic. Both have run and paragraph properties that inherit through a style chain, both turn them into character and paragraph styles with a default heading look, and both flatten tables into tab-separated rows. The copies have already drifted, down to field names, and every fix has to be made twice. I want both formats to share one implementation of this logic. Imported ODT documents should look exactly as they do today, and later fixes should reach both formats at once.

Today the ODT reader defines `TextProps` and `ParaProps`, each with an `over` merge. `textProps` and `paraProps` walk the `parent` chain recursively and return an empty set for an unknown style or once the depth passes 32. `characterStyle` resolves the percentage font size and applies `applyDefaultHeadingLook` when `headingLevel_` is set and the style states neither size nor bold. The Word reader has `RunProperties` and `ParagraphProperties` that do the same thing under different names (`strikethrough`, `firstLine`). So I will switch the ODT side to those shared property types and to a shared builder. I will not just tidy the ODT copy in place, because that would keep two implementations that drift apart.

The main risk is the table and heading state that lives in the reader: `cellDepth_`, `cellNeedsSpace_` and `headingLevel_`. Inside a cell, `paragraph` skips the paragraph style and puts a space before every paragraph after the first. A `text:line-break` becomes a space. Cells are joined by a tab. A nested row ends with a space, and only the outermost row ends a real paragraph, with its style cleared. All of this has to move into the builder. The reader then only collects a row's `table:table-cell` and `table:covered-table-cell` children and asks the builder to emit the row, giving it a callback that renders cell i through `blocks`. `paragraph` becomes: work out the style, begin a paragraph with the style, the run properties and the heading level, write any pending list marker, write the inline content, and end the paragraph. The builder remembers the run properties, so `endParagraph` no longer needs the attributes passed in.

Paragraph style conversion should move onto the properties themselves. I need to check that the shared version keeps the present clamping. Indents, tail indent and spacing are floored at zero, and the first line is the head indent plus the relative indent, also floored. The list adjustment stays in the reader: the head indent becomes at least 36 points per open list, the first line sits 18 points left of it, and a tab stop is placed at the head indent. The ODT format sets no line spacing, so the Word-only `line` field should just stay unset.

Colour needs care. The shared run properties probably keep Word's nested optional, where an empty inner value means "auto". Assigning `hexColor`'s result directly would then turn an unparsable `fo:color` into an explicit auto instead of inheriting. I will assign it only when it parses. I also need to confirm that the shared run properties still carry the percentage size and reset it when an absolute size is given, as `TextProps::over` did.

Style inheritance becomes one generic lookup over a style map and a member pointer. It should keep the depth limit and the empty result for a missing name. Word's `basedOn` probably has to be renamed to `parent` so one template can serve both maps. The element loop in `blocks`, with its `maxXmlNesting` guard and its skipping of non-element nodes, is the same in several places, so it moves into an XML helper.

Tests should pin down the cases that used to be handled inline. An ODT heading with no size or bold gets the default heading look, and one that states a size does not. Table cells come out tab-separated, two paragraphs in one cell are joined by a space, a line break inside a cell becomes a space, and a nested table stays inside the outer row. A bad colour inherits the parent style's colour, list items keep their indents and tab stop, and a cyclic style chain still terminates.